In the test where a folder or link sits in place of the record or its draft, a failed later save of the loop stops the test right away. The remaining checks never run, so the report hides how far things got. A failed save should be reported and the test should go on.

Inside the loop, the test first checks that the hostile content stays in place at temp / "record.txt". It then saves makeVersion (2) and makeVersion (3) through saveProjectToFolder and asserts .ok with ASSERT_TRUE. Each save is followed by EXPECT_EQ checks that differenceFrom against that version comes back empty. Because ASSERT_TRUE returns from the test on failure, one bad save ends the whole test. The loop stops, and neither the difference check nor the later setups get reported. That is the wrong trade-off here: the difference check still says something useful when a save reports failure, and that is exactly the evidence someone debugging wants.

I am changing both of those save checks to EXPECT_TRUE so they match the EXPECT_EQ checks around them. Nothing later in the loop depends on a successful save in a way that could crash, since differenceFrom just compares contents. The production code stays as it is. The test still pins down that both later saves report ok and leave the folder matching the saved version.